Exporting a long payoff schedule is slow, and so is reading it for the grid or the printed report. Today the table keeps every month as numbers and formats each cell only when someone asks for it. Export then walks every row and column, asks for each cell's text, joins the cells into lines and encodes them line by line. For schedules with hundreds of thousands of cells this costs a lot. Export, grid and report should all produce the same text as now, and exporting should take about as long as encoding the text once.

Right now ScheduleTable stores a Month with paydate, total and extra for each month, plus a flat vector of DebtMonth payment and balance pairs. Cell text comes from headerText, monthText and debtCellText whenever text(row, column) is called. The export in ScheduleExport::bytes calls text() for every cell, adds a tab after each one and CR LF after each row, then hands each line to Cp1252::encode. So each export formats every number again, builds a temporary QString per line and encodes line by line. That cost is the problem.

Since every reader needs the same text, I'd rather format each cell once, when PrintLine adds the row. All of it goes into one QString, with a tab after each cell and CR LF after each row. That is exactly the export layout, so bytes() becomes a single encode of lines(). I keep an explicit used_ length and grow the buffer by doubling in room(). Appending cell by cell to a QString would go through its own growth checks each time, and writing straight into reserved space lets MoneyText write a money value in place. When MoneyText can't use its fast path and returns a negative length, I fall back to slowText. cellStarts_ records where each cell starts and where each line ending starts, so text(row, column) becomes a slice from one start to the next, minus its trailing tab. I store the offsets as quint32 to keep that vector small. The header rows are written the same way by setUp. Month abbreviations are looked up once in the constructor. Months_ still keeps paydate and monthOfYear, which is probably enough for isHighlighted.

clear() resets used_ but keeps the buffer's capacity, because the next calculation is usually about as long. reserveMonths estimates the cell count and reserves space for it. Cp1252::encode gets a fast path for all-ASCII text, because a single large call now dominates the export.

Tests should check that text(row, column) matches the old formatting for headers, dates, money and debts a month doesn't record. They should check that the export bytes are identical to the old output, including the trailing tab and CR LF. They should cover buffer growth past the reserved space, a clear() followed by a second setUp, non-ASCII creditor names going through the slow encode path, and money values that need slowText.